Memo text edits, outline text edits and book information edits go to the platform the moment they are saved, as long as the object already has its server id. The platform takes a note's text, or every member of a book's information, without asking what it replaces. So saving here can silently overwrite what another machine wrote in the meantime. These edits should go only after changes from elsewhere have been pulled and applied. Because they are automatic, they should not show the sync indicator.

Today `outline_update`, `books_edit` and the memo's `commitEdit` call `sendRecorded` straight after the transaction. The queued path is different: `heldForFeed` keeps memo and outline jobs back until `m_feedApplied` is set and the job id is at most `m_feedCovers`. Only then can the feed's guard turn a text written elsewhere into a copy. Book information has no such hold, although its job sends every member, including the ones this edit did not touch.

I want these immediate sends to go through the same feed-first route. `heldForFeed` also has to cover `BooksEdit`. Reusing `sendAfterFeed` is not quite enough, because the id comparison against `m_feedCovers` fails for memo edits. A memo edit can be merged into an older job that was already waiting. If that merge happens after the pull under way left, the job id still looks covered even though the pull never saw the new text. I therefore keep a set of the jobs edited after the pull left. `heldForFeed` refuses any job in that set, and `m_feedAgain` asks for another pull.

There is one more case. If a drain is running and has not yet pulled its feed (`m_drainAfterFeed` is false), setting `m_heldForFeed` is enough: the drain after that pull reaches the job even if it has already passed it. The set must be cleared in `endPass` when a new pull starts, and also in `resetSession`. Since nobody asked for a sync, a quiet flag on `sendAfterFeed` disables the sync indicator. The callers drop their `revision` out-params. The header probably needs a `QSet` include, which I should check.

Tests should pin down three things. An edit merged into an older job during a pull is held for a second pull. A book information edit waits for the feed. A quiet pass shows no indicator.